From the command line I cannot reach the practice state the player keeps for each song, meaning loops, markers and per-track settings, and render cannot reproduce a song's remembered settings. I want CLI commands for loops, markers and track settings, so scripts and tests can inspect and drive what the player remembers without opening the UI.

The CLI entry point dispatches through a sorted table of command names, each mapped to a run function in the karvel::cli namespace, with each group declared in its own cli header. Practice data has no entry in that table, so the commands "loop", "marker" and "track-settings" need to be added, pointing at runLoopCommand, runMarkerCommand and runTrackSettingsCommand, and the header that declares them needs to be included. I keep the table alphabetical, so "loop" goes between "library" and "lyrics", "marker" after "lyrics", and "track-settings" last.

Render is changing alongside this. It gains a --track-settings TRACK_ID option. The EQ-preset and reverb name lookups move out of render into shared player-settings code, so render and the track-settings command probably resolve names the same way. Render should refuse --track-settings when any explicit player setting is also given. Tests should check that each new command name is dispatched and that unknown names still fail as they do today.